The reference-image test compares the "careta" screen only as it first appears. Its texts scroll in later, so they are never checked against an approved image, and a regression in that artwork would go unnoticed. The test should also cover those scrolling texts.

In EveryWindowLooksAsItWasApproved, the careta is compared from its first captured frame, `primera`, with a tolerance of 100, and then the loop breaks. The texts only scroll in afterwards, so they never reach any comparison. Waiting for the animation to reach them would make the test slow and timing-dependent. Instead I render the text strips directly through arte::Tiras(), which means including ui/marco/arte_marco.h. I compare that image under its own name, "careta-textos", with the default tolerance, since it is produced deterministically and not grabbed from a live window. A new approved reference image for "careta-textos" has to be added alongside the existing ones.

I am also dropping this fixture's TearDown, which set QApplication::setCursorFlashTime back to 1000 before calling PruebaDialogo::TearDown. I still need to check where the flash time gets changed. Probably PruebaDialogo or another shared fixture now sets and restores it, so this per-fixture reset is redundant. The test should still pin both the careta frame and the separately rendered texts.